Moving the mouse over a large chart feels sluggish. Every mouse move, press or release repaints the whole widget, even when the handler only draws a small hover mark. Each redraw also re-measures and re-shapes the same axis labels from scratch, and rebuilds the font whenever the labels switch between fonts. Solid horizontal and vertical lines, which make up most of a chart, are set one pixel at a time with a check on every pixel. Redraws should be cheaper. The pixels drawn must stay exactly the same, text included, in every style and direction.

Today the canvas remembers a single font. It keeps the last TFont key in m_fontKey with one QFont and a heap QFontMetrics. A chart alternates between a title font, a bold axis font and an italic tick font, so every switch rebuilds both objects. TextWidth calls horizontalAdvance on every call. DoTextOut calls QPainter::drawText, which shapes the string again, and it measures the width a second time for the opaque cell. The widget calls update() after every mouse callback, so a few hover pixels cost a repaint of the whole picture. DrawLinePixels goes through scanLine for each pixel, and scanLine checks whether the image is shared each time.

For fonts I plan to keep a small list of entries instead of one slot. Each entry holds the key with its colour forced to black, the QFont, its metrics, a cache of text widths and a cache of laid-out glyph runs. I own the entries through unique_ptr so that m_font, the entry in use, stays valid as the vector grows. Everything is bounded: the list is cleared once it reaches 16 fonts, and each hash is cleared at 4096 texts. Inside DoTextOut the repeated calls to CurrentFont all use the same key, so none of them can clear the list and leave a reference dangling.

Drawing from cached glyph runs is only allowed where it matches drawText. That means one left-to-right line, no underline or strike-out, and no control characters below 0x20 such as a tab. Right-to-left text, or a painter whose layout direction is not left to right, also takes the old drawText path. For the fast path I lay the text out once with QTextLayout, forcing left-to-right. I then shift every glyph position up by the line's ascent so the runs sit on a baseline at y = 0, and draw them with drawGlyphRun at the cell's baseline.

To repaint only what changed, the canvas has to track a drawn box. MarkDrawn widens the given box by a margin, clamps it into the image and unions it into m_drawn. TakeDrawnRect returns that box and empties it. Shape painting uses the pen width plus 2 as its margin. Text uses one cell height of slack all round, because italics and accents can reach outside the cell. FillRect and StretchDraw already know their exact clipped pixels, so they pass r-1 and b-1 with no margin, and MarkDrawn's +1 turns those back into r and b. The clamp sends NaN to 0, which keeps the int conversions in range and lets truncation act as floor, so the code needs no library floor or ceil. On the widget side, RedrawImage throws the box away because the whole widget repaints anyway. The mouse handlers call update with just the box, and skip the update when the box is empty.

For lines I fetch bits() and bytesPerLine once per line. Solid lines along an axis then get a direct path that fills the clipped span. The endpoint is excluded, exactly as the Bresenham loop stops before it, and the arithmetic is done in long long so offsets cannot overflow. Dashed and diagonal lines keep the walk, which now reads rows through the same pointer.

The key test is that TextOut gives bit-identical output to drawText at the cell's baseline. It should cover plain, bold, italic and bold-italic text at several heights, over a red line. It should check both the first draw and the second one from the cache. It should also cover the fallback cases: underlined text, a tab, and Hebrew mixed with digits. Each case must also check that something was actually drawn, so that two blank images cannot pass as equal.